Effect files that use C-style preprocessor directives cannot be loaded today. The parser stops at the first `#` with "preprocessor directives are not supported", so the material falls back to the magenta error effect. Authors want to use `#include` for shared headers, including ones in subfolders. They also want `#define` with function-like and multi-line macros, `#if`/`#elif`/`#else` with `defined`, and `#error`. Includes should resolve relative to the effects folder the way the game's files do, and must not reach outside it. An `#error` or a refused include should still draw the error effect rather than crash.

Right now the effect lexer treats any `#` as fatal, so even a plain `#include` makes the whole effect fail to parse. The plan is to run a preprocessor over the text before lexing whenever it has directives. The preprocessor leaves behind only `#line N "name"` marks. The lexer accepts a `#` only at the start of a line and only as such a mark, and it records a file index on each token and error. That way a message can say which included header failed instead of giving a misleading line number in the main file. Any other directive that survives becomes "a preprocessor directive is left in the text".

I don't want the preprocessor opening files on its own. The game reads effects through its file layer, so includes go through an installed include reader, which is the default when `ParseEffect` gets no options. This probably gives the same case and separator handling the file layer already has. The demo-data test in the effect suite has no game around it, so it has to install a reader over its own folder and reset it afterwards.

The materials test should go end to end: write files under `Data/Effects`, load each through `manager->GetMaterial`, draw, and check the centre colour. One case uses a function-like macro continued with a backslash across lines. Another picks a colour through `#if` and `#elif defined(...)`, leaving an `#error` in the untaken `#else`. It includes `"Colours.FXH"` in a different case from the file on disk. A further case includes a header both as `parts\\blue.fxh` and as `Parts/blue.fxh`, so the header's `#ifndef` guard has to keep the second include harmless. A taken `#error` must draw magenta, and so must `"../secret.fxh"`. That last header defines RED as green, but the effect never uses RED, so if the climb out of the effects folder were followed, the effect would load and stop drawing magenta. Each case clears `material` before the next one so the effect cache doesn't keep the previous effect.